When FORWARD selection runs with the per-effect store (not building the full SSCP), the memory plan for threaded passes is far too pessimistic on wide groups. Each worker is charged for the packed crossproducts of every column in its file. With tens of thousands of one-column candidates, that comes to gigabytes per worker, so the pass drops to a single thread with the "not enough memory" note, even when memory is ample. The plan should charge each worker only for the sums it actually holds in this mode. Memory that fits several workers should then get several threads. Building the whole matrix in one pass should still be planned as before.

Today `workerNeed` charges each worker its page buffers, the matrices, the step history and the pending ordered sums. For the sums it always takes the packed size (m+1)(m+2)/2 of the file's columns, capped at UINT32_MAX, and passes it to `orderedSumBytes`. The later clamp of m to 1,000 when the full SSCP is not built happens after that figure is taken, so the sums term still grows with the square of the file's width. For a file of 20,001 columns that is roughly 200 million doubles of pending sums per worker. `fitWorkers` then sees a need no budget can meet and falls back to one thread.

That charge fits only the modes that really sum the packed crossproducts of every column in one pass: `buildFullSscp` set, or no `effectStore`. With the per-effect store, the matrix is built effect by effect. The widest sum a pass adds up is either an entering effect's store rows (its columns times every column) plus the running scores' row, or the model's own crossproducts. The model is sized to at most 1,000 columns, matching the clamp already in `workerNeed`. So in store mode the sums term should be the larger of (widest+1)(m+1) and the packed size of min(m, 1000) columns. It should also never exceed the plain packed size, so a narrow file is charged no more than before.

I'll put that rule in a small helper, `widestSums`, and give `workerNeed` a `widest` argument for the columns of the group's widest effect. I could have tweaked the existing m clamp to cover the sums as well, but that would bound the wrong quantity. The store rows grow with the file's full width times the effect's width, not with the model size, so the clamp alone would undercount a wide entering effect. A second helper, `widestEffect`, takes the largest `columns` over the group's `candidateTable`. When there is no table, it returns the file's column count. Then (m+1)(m+1) exceeds the packed size, the `min` selects packed, and we fall back to the old, conservative charge. If every entry reports zero columns, the store term becomes just m+1 and the model term takes over, which is still sensible.

Both callers have to pass the new argument. `planWorkers` passes `widestEffect(g, first)`. The lambda in `planStepHistory` computes it per file through `plannedTotal`. Rescanning the table per file is linear in the candidates, which is fine at planning time. Any other caller of `workerNeed` still needs a look. The cast to uint32_t and the UINT32_MAX cap stay as they are, now applied to the new figure.

The result is that in store mode the step history (8·m·s) and the clamped matrices dominate the need, not a quadratic sum buffer. A group whose memory holds several workers then keeps them, and `fitWorkers` only trims the count when the budget really requires it.

A test should set up a FORWARD group of 20,001 one-column candidates across files of 20,001 columns, with 8 workers. With the store and 1,024 MB, all 8 workers should remain. With 400 MB, it should get more than one worker but fewer than 8, with no single-thread note and buffer bytes within the memory given. With `buildFullSscp` and no store at 1,024 MB, it should still land on one worker with the "not enough memory for more than one thread" note. That last case pins down that the whole-matrix charge is unchanged.